After each build I have to copy the PROGRAM and MERGE files onto the emulator's disk image myself before I can load and test the new version. I want a project to be able to name an optional disk image, kept in the project file, so that a build without errors puts its output straight onto that image. Projects that name no image should stay exactly as they are, with no extra key saved in the project file.

The project loader and saver read and write the Files section, which has SXB, XBtxt, XB, Merge, VXRef and CharSet, and then the Build and Param sections. Before writing, the save merges in keys from the old file. Any key it did not set is copied over, so unknown keys survive. For the disk image I read Files/Disk into FileDisk, with empty as the default. I write it only when it is non-empty, so existing projects are not touched. The merge is a problem here. If a user clears the field, saveProject leaves the key unset, the merge copies the old Disk value back, and the image can never be removed. So in that loop I skip Files/Disk, comparing section and key case-insensitively with strutil::equalsNoCase like the rest of the ini handling, and an emptied field drops the key.

The build step that writes to the image and the TProject field belong elsewhere. A test should pin down both directions. The key must appear after CharSet in the written file and must load back unchanged. After the field is cleared and the project saved again, no "Disk=" may remain, and loading must give an empty string.